Building a table index always does a full sort of its entries, even though tables are mostly written in key order. So the key index, and its descending twin, arrive already in order or exactly reversed. Rebuilding the index on large tables costs more than it should. Index builds should be cheap in these common cases and give exactly the same order as before.

TTableIndex::Build always passes Entries to std::sort with a comparator. The comparator first compares the Prefix halves through ByHalf, which respects Ascending. When those don't decide, it falls back to CompareKeys on the stored records. Ties break by record id, so the ordering is total. Because records are usually appended in key order, the entries are often already sorted for the ascending index and exactly reversed for the descending one. A full sort is wasted work there.

I'll lift the lambda into a named Less and run std::is_sorted over the entries first. If that fails, I run it over the reverse iterators. If the reversed sequence is sorted, std::reverse is enough. Otherwise I sort as before. Reversing is exact only because the id tiebreak leaves no equal elements. Without it, reversal would flip the order of equal keys. A test should build ascending and descending indexes over pre-sorted, reverse-sorted and shuffled data, including duplicate keys. It should also check that the FUnique duplicate check afterwards still behaves the same.